A package whose title or entry names are very long can push the installer's status messages past what the status line holds. Instead, the installer should cut the "This will install" and "Extracting:" messages to fit, and still fail cleanly when the file itself cannot be created.

The status messages are probably built by formatting the package title or the current entry name into a fixed-size text buffer before calling SetStatusText. Nothing appears to bound that input, so a title of hundreds of characters could overrun the buffer or come out mangled. The smallest fix is to bound the formatted text at the point where each message is assembled, so the visible prefix stays intact and the tail is dropped. I prefer that to rejecting long titles or names when the package is read, because the message is only cosmetic. Refusing to install over it would be worse than a shortened line.

Other places that format user-supplied strings into status or dialog text still need a look for the same pattern. The test in CancelAtOnceInstallsNothing writes a package with a 250-character title and a stored entry with a 300-character name, then runs a silent install to C:\Long. It expects exit code 2, because no file can actually be created under that name. It then pins the exact strings sent to SetStatusText. The second call must be the install message cut to 259 characters. The third must be the extraction message cut to 255. That fixes both the cut points and that nothing is lost before them.